At startup the updater deletes every leftover ".indir" temp file from a download that was cut off. That throws away partly downloaded data even when the file is still needed and could be patched forward from that temp. Temps of files this run still fetches, and that a patch can use, should survive the cleanup. All other leftover temps should still be removed.

Right now removeLeftoverTemps deletes every journalled temp it can reach. It runs before the scan, so the run does not yet know which files it will download. The cause of the loss is this timing: cleanup cannot tell a useful seed from real leftovers. I'll give removeLeftoverTemps an optional keep predicate, a std::function that defaults to empty so existing callers behave as before. A kept temp is skipped rather than deleted, and because it stays on disk its journal line should survive pruning, so a later crash can still clean it up. In the run driver I move the cleanup after the scan. There I build a set of pathKey values for each download entry's path plus kDownloadSuffix, and keep a temp only if it is in that set and keepsTempForPatch accepts it. I prefer a predicate over passing the manifest into the journal code, because it keeps the journal module ignorant of manifests.

Keeping temps brings one edge case. The downloader will journal the same temp again, so writeTempJournal must skip entries already present. The comparison should use pathKey so that case differences don't create duplicates. The test should cover three things. A kept temp stays with its bytes intact and remains alone in the journal. A second write with different casing does not duplicate it, while a new temp is appended. A later call without a predicate deletes the kept temp.